When a block of cells starting at column 1 is copied onto another block that also starts at column 1, the destination rows keep their old height and row format. Copying whole rows carries those attributes over, so this kind of block copy should carry them too.

CellRange::Copy moves the cell contents for the source range into the destination, shifted by dr and dc. Afterwards it replaces any merged areas that the destination block cuts. It never touches the per-row attributes held in src.rows and dst.rows. A block starting in the first column is how a row copy usually arrives here, so row heights and row formats are lost. I limit the fix to the case where both m_column and destination.m_column are 1. A block in the middle of the sheet does not stand for whole rows, so it should not restyle them.

For each source row from m_row to m_lastRow I take its attributes, or an empty Attributes if the row has no entry. I collect all of them into a list before writing anything. That way an overlapping copy within one sheet does not read attributes it has already overwritten. When I write, an existing destination row entry always gets the source attributes, even empty ones, which clears its old format. A missing destination row entry is created only when there is something to put in it, so no empty entries pile up. Tests should cover height and format carried across, an existing format cleared by an empty source row, an overlapping copy shifted down by one, and a block not starting in column 1 leaving row attributes alone.